The issued-invoice VAT book's rate columns (the O_5_, O_10_, O_22_, O_23_ and O_25_ base and VAT fields, plus NULA_OSN) are filled by three separate pieces of code: invoice posting, the retail settlement row, and the cash-discount confirmation. Each keeps its own rate-to-column map, and the maps have drifted apart. The retail one has no 22 % column, for example. All three should write the same columns for the same rates, so that adding or changing a rate is done once. The cash-discount confirmation should also stop using its private alias for the paid-in-full check.

In confirmCashDiscount, when the book row is taxable, the code first zeroes every rate column and NULA_OSN. It then walks vat.rows. A row whose rate is zero in cents goes to NULA_OSN. Any other row goes through the local rateColumn switch, where 5 % maps to O_5_, 13 % to O_10_, and 22, 23 and 25 % map to their own columns. It writes base and VAT with plain replace calls. A rate with no column is skipped. Two rows at the same rate overwrite each other instead of adding up, whereas the invoice poster sums them. These are the kinds of differences that come from having three copies.

The shared vat module now exposes issuedBook() and putRateColumns() over a list of RateAmount. I will build that list from vat.rows and hand it the record. The alternative would be to keep rateColumn and only fix its table, but that leaves the drift in place. Writing the record directly, rather than collecting field/amount pairs as the poster and retail code do through rateColumnAmounts, fits this code, because it edits a locked existing record in place. The NEOPOREZIV branch for non-taxable rows stays as it is.

There are things I still need to confirm in putRateColumns. It must clear the columns that no row touches, because the old code zeroed them explicitly and a discount can drop a rate entirely. It should probably sum repeated rates the way the poster did. A rate of 0 must land in NULA_OSN, and an unknown rate must be ignored rather than throw. Its return value gets discarded like the other replace results. The local fullyPaid alias goes away from the shared header, so both call sites here switch to money::paidInFull. The call in completedOn is one of them. The behaviour is identical because the alias only forwarded to it.

A test should confirm a discount on a mixed-rate invoice: 13 % still lands in O_10_, NULA_OSN carries the zero-rate base, and a column that held an amount before the discount but has no row afterwards ends up at 0. It should also check that PLACENO and DAT_PLAC come out as before when the payments reach the reduced total to the cent.